When a wizard page becomes active, no control on it gets the keyboard focus, so a keyboard user has to Tab into the page before doing anything. Windows dialogs put the focus on the first tab stop. There is a second gap: after Cancel during a run, the focus stays outside the page. When the page's first control is enabled again, the focus should return to it.

Today Activate builds the controls on first use, calls OnCreated and OnInitDialog, and then OnSetActive. It never sets the focus, so the page opens with nothing focused inside it. Like a dialog, the first control in template order that can take Tab focus should get it right after OnSetActive. That control must also be enabled and not hidden at that moment, so I walk m_template.controls in order and skip those that fail. The welcome page has no such control, so the walk returns nullptr and nothing gets focus. I do not use Qt's own focus chain; template order is what the page defines.

The harder case is a run. While it runs the first tab stop is probably disabled, so OnSetActive cannot focus it. If Cancel is pressed, the focus sits on a wizard button. I install an event filter on every control once they are built. On EnabledChange, if the page is visible and the watched control is now the first tab stop, I focus it, but only when the window's focus widget is null or outside this page. That way I never steal focus from a control inside the page. Tests should check which widget has focus after each page change and after a cancelled run.